The folder scan's read-ahead only works one level at a time. When the walk enters a folder, its subfolders are queued for the reader threads, but their subfolders are not queued until the walk itself gets there. On deep trees, especially on slow or network drives, the threads sit idle and the walk waits on every deeper folder in turn. Reading should run ahead through the whole tree, down to the deepest level the scan visits, in the order the walk will take the folders. The listing itself must not change.

Today visitLevel calls readAhead_->plan for the children of every parent it is handed, at every depth. The threads can therefore only read the folders directly under the one being walked. A folder's subfolders become known when its own job finishes, but they are not queued until the walk descends into it and calls plan again. In between, the walk lists files while the threads have nothing queued for the next level down. The parent also goes into the queue as a raw Directory pointer, and the walk owns it as a local: the root in ScanTree, or `dir` inside the loop in visitLevel. That only works while the walk is still inside that frame when the job runs.

I want a worker that has read a folder to queue that folder's subfolders right after it, before its next sibling. The queue then follows the walk's depth-first order, and the read-ahead reaches as deep as the walk will go. For this the jobs must own their parent directory, so a folder handle becomes a shared pointer (ReadAhead::Folder). The root becomes a make_shared Directory, and readChild hands back a shared handle. Only the depth-1 call plans, passing kDeepestLevel - depth as the number of levels still to go. take gets the same depth so it can match or read the right entry. The deeper levels are only taken, never planned. Planning again at each level would queue duplicates of jobs the workers already add.

The order matters. The walk visits subfolders in the order ListSubfolders gives them, and a worker queues them in the order they appear in contents.folders. So the prepare callback now sorts folders as well as files, on the reading thread. I should check that ListSubfolders orders the same way as SortNames. If it does not, jobs still match by name, but the read-ahead would run out of order and lose part of its benefit.

Edge cases. With no workers, plan returns early and take now reads the child directly. At the deepest level `deeper` is zero, so nothing more is queued. When the walk skips a subtree, the jobs already queued for it should be marked abandoned and dropped by the worker when it finishes. I need to check that take or some cleanup step sets that flag, so the queue does not keep running into folders the walk will never visit. In visitLevel I add a check that `dir` is set before descending, because a shared handle can now be empty where a Directory value never was. The header declaration of visitLevel changes to take the Folder type.

Tests should pin down three things. Output must be identical with zero, one and several threads on a nested tree deeper than two levels. Folders that cannot be opened must still list as folders without files or subfolders. Aborting in the middle of a walk must return cleanly, with no jobs left running and no crash when parent handles are released. If possible, a test should also check that jobs for depth three or deeper are queued before the walk reaches them.